The UI code still uses placeholder names: the main window is `Form1`, the splash is `Form7`, and dialogs sit in `ui/forms`. These say nothing about what each class does. The wanted outcome is meaningful names and folders, so the code is easier to navigate and maintain.

This file is a benchmark entry point. It includes `ui/forms/Form1.h` and `ui/forms/Form1Controls.h`, builds a `tm2::Form1`, shows it, and reaches the `FolderTree` named "Dir1" through `findChild` to set the folder. The main window is moving to `ui/mainwindow` as `tm2::MainWindow`, so this file needs only its two includes and the one declaration updated. I assume the controls header moves alongside as `MainWindowControls.h`; I should check that it exists under that name.

I keep the runtime object names such as "Dir1", because the benches and tests find child widgets by those strings, and changing them would break lookups everywhere at once. This is a rename only, with no behaviour change. The other benches, the tests, and the application entry point all need the same treatment. I should also look for remaining `Form1` references in the build files. A successful build, plus the existing tests passing unchanged, is enough to confirm nothing moved semantically.